Stores that have a folder path limit keep their folder table in a different shape from stores without one. Folders kept by name get their own columns, their own unique index and their own lookup and insert statements, and opening such a store has to query the folder table to learn whether it holds any. I want one folder table shape for every store and less work at open.

Today, when a store has a path limit, `createTables` gives the folder table nullable `path`, `parent` and `name` columns plus a partial `FolderChild` index. `StoreFolders` keeps a second pair of prepared statements for named folders. `prepareDatabase` runs `holdsNamedFolders()`, an EXISTS over the folder table, before it calls `noteNamedFolder()`.

I could keep the columns and only cache the flag. But the separate table shape and statements are what make this code branch everywhere. So I will store a named folder in `path` itself: a NUL byte, the parent's number as 8 big-endian bytes, then the name. No real path starts with NUL, so these values cannot collide with real ones. The existing (depth, path) place index then keeps them unique, and `findFolder`/`addFolder` serve both kinds. Queries recognise named folders by the blob range from X'00' up to but not including X'01', and put the real path together through `vistrel_folder_path`.

Once the column no longer reveals them cheaply, I record their presence as a `namedFolders` row in the metadata table. `prepareDatabase` reads that row instead of scanning. It passes `StoreFolders` the INSERT OR REPLACE statement to run when it writes a folder by name, and `StoreFolders` probably needs to run it once. `parseNamedPath` has to reject blobs that are shorter than 9 bytes or do not start with NUL.

A test should count named folders with the range predicate, check that a deep tree stays small on disk, and check that a reopened store still resolves them.